When a chart is drawn from a grid selection with many values, such as all 41 records of an order in one pie set, the chart window opens too small. Its legend of 41 entries gets crushed until the lines cannot be read. The window should open big enough for the legend to stay readable while still fitting inside the document area. A picture saved from the chart should have the chart's actual size.

The chart window probably opens at a fixed or default size whatever the number of points. With 41 entries the legend has to pack its lines into that height, and each line ends up only a few pixels tall. I mean to size the window from the number of values, giving at least 12 pixels of chart height per legend entry. The frame has to stay within the MDI area's viewport, or the window would open partly off-screen. I prefer sizing the chart when it opens over shrinking the legend font, because a smaller font stops being readable once there are many entries. Where the two limits conflict on a small viewport, the sizing code still needs a look to decide which one wins.

Saving goes through the chart's own rendering, and I need to check that the BMP it writes uses the chart's current size, not some earlier or fixed one. The test should insert 41 items and chart description against subtotal. It should check that the chart has 41 points and a height of at least 41 × 12, that the frame fits in the viewport, and that the saved image matches the chart's size.